The core object owns the parameters, call table, event queue, SIP stack and service handlers, but nothing in it owns registrations, subscriptions or network checks. It also gives no way to reach the voice kit. Those request types need a single owner tied to the core's lifetime, one that other components can reach, so they can be created, tracked and torn down together with the SIP stack.

Right now the core class exposes accessors for params, calls, events, codecs, transports, sip and service. The VoiceKit sits in m_kit, but there is no accessor for it, so code outside the class cannot reach it. Registrations, subscriptions and network checks have no home here. Call sessions also have no owner next to the touch-tone feedback. I want one Requests object, held by unique_ptr and forward-declared to keep the header light, and a requests() accessor that returns a reference. I also want a kit() accessor that returns a raw VoiceKit pointer, which may be null when no kit is loaded. Alongside these goes a session::CallSessions member, which needs its header included.

Member order matters for teardown. I put m_requests last so it is destroyed first, before m_service, m_sip and the rest it probably depends on. Requests.cpp still has to define the class. The constructor or start-up code has to create it, and probably m_call_sessions too, before anyone calls requests(), because that accessor dereferences the pointer without checking it. Tests should check that requests() is valid after initialisation and that shutdown frees requests before the SIP stack.